The multi-criteria frontier matrix and table work only between stops today. A user who has street coordinates has to call the coordinate route method once per origin–destination pair. Even then the walking-only option and the snapping rules are handled pair by pair. The aim is to get, from lists of (lat, lon) origins and destinations, the same per-cell frontiers that the coordinate route method would return. Two outputs are wanted: nested journey dictionaries and the NumPy table columns. Both should include walking-only journeys where they are shown and report which points failed to snap. Origins should run in parallel with the interpreter lock released.

The frontier block currently registers mc_frontier_matrix and mc_frontier_table, which take stops, and mc_route_between_coordinates, which handles a single point pair. The point-matrix machinery already exists elsewhere. point_matrix_job builds a job from two point lists, link_points yields access, egress, queries and direct walks, and add_unsnapped reports unsnapped positions. Frontier routines also exist for both engines: mctbtr_frontier_matrix, and the mcraptor_frontier_plan/mcraptor_frontier_row pair. What is missing is glue that feeds per-stop egress lists built from point links into those frontier routines, and then assembles cells the way the coordinate route does.

I will parse the arguments once into a shared struct for both entry points. The matrix form has a geometries flag at position 11, so max_slower and router shift by one. Validation runs in a fixed order: bucket, router, window, trip distances, leg geometries only when requested in the matrix form, and streets. After that I build the job, resolve the engine with resolve_mc_router, and finish the job at the departure. Footpaths follow the existing rule. If emissions_transfers reports a whole-day McULTRA set for this factor fingerprint, I use net.mcultra_transfers; otherwise I use the installed closure. Because the struct holds the footpaths by reference, the journey dicts stay consistent with the transfers the search actually used.

For the search itself, I invert the per-destination egress lists into per-stop SlotEgress lists indexed by destination slot. That way one profile per origin reaches every destination point at once; a separate query per destination is not needed. TBTR goes straight through mctbtr_frontier_matrix. For McRAPTOR I build the plan once and fan the rows out through fan_out_origins, which watches for Ctrl-C. I only report and collect rows when the run completed, and finish_fan_out is called outside the NoGil scope.

Assembly has to match the single-pair behaviour. If origin and destination are the identical point, the walk is zero seconds and zero meters; otherwise the walk is the linked direct walk, if any. walk_journey_admitted decides whether the walk is shown, and walk_domination_filter then drops transit journeys the walk dominates. The walk is shown only if both points snapped, and the EndpointBlock exists only in that case. I snap both lists again with snap_point, which probably repeats work link_points already did. It keeps the linking result untouched, though, and it is cheap next to routing. In the matrix output the walking journey comes first. In the table output a walking journey is a row with zero rides and 0.0 emissions. Several edge cases need care. When the destinations list is empty the visitor never fires, so every origin row must get an explicit empty list. Unsnapped points should produce empty cells and be listed in unsnapped_from and unsnapped_to. Rows are written when j reaches the last column of that row, which depends on every row having at least one column.

matrices.h has to be included for the point-job helpers. Both methods need registering in kFrontiersBlock with docstrings whose signatures match the parameter tables. Python stubs or documentation elsewhere probably need the new names as well; I still have to check that.

Tests should pin down several things. Each cell should equal mc_route_between_coordinates for the same pair with the same window and strict candidates. The walking-only journey should come first and be hidden when a point is unsnapped. Identical origin and destination should give a zero walk. Unsnapped positions should be reported and their cells left empty. An empty destination list should yield empty rows. The table from_index and to_index should be positions in the input lists. Results should agree between the router="tbtr" and router="mcraptor" choices. Passing geometries=True without leg geometries should raise.